The tokenizer treats source that ends in indented blanks as a blank last line, whatever kind of input it reads. That matches how CPython reads a module, whose text ends in a line break. It does not match how CPython tokenizes an expression (eval-style) input, which is read as it is, so trailing indented blanks at the very end count as an indent. Expression inputs therefore tokenize differently from CPython. Callers need a way to say whether they are tokenizing an expression, and such input should then follow CPython's expression behaviour.

At the start of a line, where the tokenizer measures indentation, the code counts the line as blank if the next character is '#', '\n' or '\r', or if `eof(pos_)` holds. So any run of spaces or tabs that reaches the end of input is dropped as a blank line, and no INDENT is produced. For a module that is right, because CPython in effect appends a newline. For an expression, CPython keeps the text as given, and indented blanks at the very end open an indent. The tokenizer has no way of knowing which kind of input it has.

I will pass a `bool expression` into `tokenize` and the `Tokenizer` constructor, and store it as a const member next to `minor_`. Only the eof part of the blank-line test changes. The '#', '\n' and '\r' cases stay as they are. At eof the line is still blank for modules, and for expressions it is blank only when `col == 0`, because an unindented empty tail must not produce an indent. I prefer this to padding expression text with a newline or bolting on a post-pass, because it changes only one decision at the place where that decision is made. The `at_backslash` path is left alone, including its `minor_ == 9` early return. I will add a comment on the module and expression difference, because the condition is not obvious.

Every caller of `tokenize` has to be updated to pass the new flag. The declaration in the header probably needs the parameter too, or a default value. Tests should check that an expression ending in indented blanks produces an indent. The same text read as a module should still be treated as a blank last line. An expression whose trailing blanks sit at column 0, or that ends in a comment, should be unaffected.